Several sampler bank menu commands are still greyed out. "Read Parameters ONLY - From Sampler Bank File Version 1,2,3..." should read a Revazev 2 bank's set list, presets and sounds into the working bank while leaving its multisamples and paths alone. The Sampler 1 import commands and "Update Factory Reset Part of KBB Bank File..." should tell users the format is unknown instead of sitting dead.

menusInOrderWithOnlyBuiltCommandsEnabled lists, in menu order, every caption that should be enabled because a command is wired to it. Once I wire the parameters-only read and the three unknown-format commands, they become enabled. The test then has to expect them after the "Where is this used?" entries, in menu order. I am also adding three sound-check captions, "Check for FREE sounds...", "Automatic Fix Duplicated Sounds..." and the STEREO GROUP fix, after "Check for duplicated SOUNDS". I still need to confirm that those three are actually wired, or the test will fail.

For Sampler 1 and the Factory Reset update, I show an Info message and change nothing, because no description of those file formats exists. A message tells the user why nothing happened, which a disabled item does not. The parameters read goes through one workspace edit, so it is a single undoable step, and a failed read changes nothing. The core test should pin that presets, sounds and set-list bytes 512..1535 match the full conversion, and that the other global bytes, the multisamples, their paths and the drum paths stay as they were. It should also check that one undo restores the bank.